The replay helper gives no way to watch a replay as it runs. A caller can only see the final outcome. When a recorded solution fails on replay, there is no per-tick view of where the replay drifts from the recording. I want callers to be able to follow each tick of a replay, so a trace of the replay can be printed next to the trace of the recording. Existing callers should keep working unchanged.

Today `replay` starts the level and feeds each hold. For each hold it loops `play_pass` until `watch.after_pass()` reports an outcome, or until the fake clock has stood still for 1000 passes. Only the outcome is returned. The solver's SOLVE_TRACE mode wants the player's cell after every tick for the check's replay ("rep"), so that it can be compared with "rec". To do that it needs a hook inside the loop. I'll add an optional `std::function<void(int tick)>` callback after `grace` and default it to nullptr, so current calls compile as before. I'll also name the 20-second default `REPLAY_GRACE`, so a caller that passes the callback can restate the default grace without copying a magic number.

A tick is a change in `anim_time`, not a pass, because many passes can fall within one tick. So I track the last `anim_time` and a counter, and fire the callback only after `after_pass` says the level is still running. That way a pass that ends the level never reports a tick. The counter is local to each hold's loop, so the numbering probably restarts per hold. That is worth a test, along with the case where no callback is passed, which must behave exactly as before. `<functional>` has to be included.